When a compositor such as picom runs with shadows on, which is how Debian's example configuration ships, the thin strips Tessane draws along the gutter between tiled panes may cast shadows onto the neighbouring application windows. That darkens the apps' pixels next to the gutter and makes the tiling look dirty. We want an end-to-end check that, under picom with those stock settings, the application pixels beside the gutter look exactly like the rest of each window. Where picom or its example configuration is missing, the check should skip rather than fail.

The desktop tests in this file already start Tessane with a pair of windows, Alpha and Beta, and check the chrome it draws: previews, shield panels and swap messages. None of them run under a compositing manager. So nothing would notice if the gutter strips, which are override or panel windows of their own, picked up a drop shadow from picom and darkened the edges of the app windows. Debian's sample picom.conf has shadows on, so ordinary users would see this.

I'll base the test on that sample file instead of writing my own config, because the point is "the settings people actually get". If /usr/share/doc/picom/examples/picom.sample.conf can't be opened, I skip. Xvfb has no vertical blank, and picom refuses to start when vsync is requested, so I rewrite the "\nvsync = true" line to false before writing the config into the server's log folder. I launch picom through ChildProcess with its own log. I treat it as running once something owns _NET_WM_CM_S0, waiting up to 10s. If it never comes up, I skip and point at picom.log rather than fail, since that is an environment problem and not a Tessane bug.

Once the pair is shown and all seven shield panels exist, I wait 1500ms so picom's fades finish. Then, at one third and two thirds of the frame height, I take a reference pixel from the middle of each app. I compare it with pixels 2 to 16 columns inside Alpha's right edge, and 1 to 15 columns inside Beta's left edge. This stays inside the window manager's one-pixel frame border, so a shadow anywhere in that band shows up as a mismatch. The check assumes the test apps paint flat colour, which the middle-pixel reference relies on. I need fstream and sstream for the file handling.

Finally I end Tessane with SIGTERM, then SIGTERM picom and wait for it, so the compositor doesn't leak into later tests. Whatever stops the strips from casting shadows, probably a window type or a hint picom's shadow-exclude rules respect, lives in other files. This test only pins down the visible outcome.